When a data file is opened, the reader holds the whole file's bytes in an ordinary shared character array. The company's tables are built as their own separate vectors. For multi-megabyte files this memory handling is wanted to change: large text should be held in a way suited to its size, and the tables should be laid out together. The reader's behaviour must stay exactly as it is. Every line of every ending must read the same, and line views must stay valid through the kept text after the reader is gone.

TextReader today reads the file into a `std::shared_ptr<const char[]>` made with `make_shared_for_overwrite`. `readLineView`, `rest`, `textSince` and `skipLines` build their views from `bytes_.get()`, and `textKeeper` hands out that same pointer. I'm moving the storage into a `LargeBlock`, which can pick another kind of memory for big sizes. The reader then keeps a `shared_ptr<const LargeBlock>` as the keeper and caches a raw `const char*` to its data, so the view code barely changes. This is simpler than templating the reader on storage, and it keeps `textKeeper` type-erased as `shared_ptr<const void>`, so callers such as TransactionTable::AdoptLines take the keeper as they did. The loader separately carves summaries, indexes and the table's record list from one region sized from the counts.

The risk is that the large-file path behaves differently from the small one, so the test should cross that threshold with a file past 3 MiB. It should mix `\r\n`, `\n` and `\r` endings and vary the line lengths. It should collect views through `readLineView` and keep only `textKeeper()` once the reader is destroyed. Then it compares every view to the expected line and checks that the counts match.